The map toolbars show cramped placeholder captions such as "+", "−", "Рука" and "1:M" with no pictures. The navigation tools and layer-list commands should have proper icons. Where there is room, their full texts should show under the icons, so users can tell the tools apart at a glance.

Today SetShortNavigationCaptions replaces each navigation action's icon text with a terse label ("Вибір", "Рука", "+", "−", "1:M") and keeps the full text as the tooltip. Both toolbars run in text-only mode, so the buttons are just these cryptic labels. I want each tool to get its picture from the map icon set and a caption made of its own text, broken at the first space onto two lines, so narrow buttons under the icon still show whole words. So I replace the function with SetNavigationButtonLook and expose a small TwoLineCaption helper, which the wizard's layer-list commands can reuse. That is why the header now needs QString.

For the edge cases, a text with no space, or one that starts with a space, is left unbroken. That is why the check is space > 0. The map view's crowded toolbar has no room for the captions, so its callers switch those buttons to icon-only. The wizard's map page switches its toolbars to text-under-icon. A test should pin down TwoLineCaption: it breaks only at the first space, and it leaves text without a space unchanged.